Several sources, this test among them, no longer match what the project's formatter produces. Some statements are wrapped where they would fit on one line, and others run past the line limit. Bring them back in line so a formatting check comes out clean and later edits carry no unrelated whitespace noise.

In `typedCharactersAreSavedReopenedAndFound`, the `QCOMPARE` of the list model's shown row against the Japanese text with its emoji, the accented "café" and `kTilde` is split across two lines. The formatter would keep it on one, so the file differs from the formatter's output even though behaviour is fine. The same drift appears elsewhere: a fuzz check that is too long, a `conversion.run` call wrapped differently, and aligned comment columns in the conversion test tables. I mean to rerun the formatter rather than hand-edit, so every file ends up matching its exact rules.

Nothing in the test's meaning should move. The compared string, the row, the model and the expected suffix must stay byte-for-byte the same. Only the line break goes, and escapes such as `\u00e9` stay as they are. Multibyte characters can make width counting look odd, so I let the tool decide where lines break. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.